The serialized style row for the tax line in the price extension is written by its own hand-rolled copy of the code that writes the font, colour, visibility, underline slot and offsets for the layout block's element lines. The two copies can drift apart, so the tax line row could stop matching the other style rows. There should be one definition of this row format, and existing output should stay the same.

Right now writeTaxLineStyle emits kTaxLineKey, then the font name, size, bold and italic flags, the colour, the visibility caption, a literal 0 in the underline slot, and then offsetX and offsetY. writeLayoutBlock writes the same sequence for every non-barcode line, with one difference: when canBeUnderlined(e) holds it writes the underlined caption instead of 0. That is the drift I want to stop. I'll pull the row into a shared writer in its own header, taking the key, the LabelElement and the style, and make both places call it. Passing the element lets the underline decision stay in one spot. For the tax line I pass LabelElement::TaxLine. The tax line's slot is 0 today, so I need to check that canBeUnderlined(TaxLine) is false. Otherwise this file's output changes.

The barcode line doesn't fit the row format. It writes its key, seven zeros and the offsets, so it keeps its own branch in writeLayoutBlock. writeTaxLineStyle goes away. readTaxLineStyle stays as it is, but it has to keep accepting what the shared writer produces. Tests should pin the exact field order and values of the tax line row and of each layout line, including the underline slot for elements that can and cannot be underlined, and check that the barcode row is unchanged.